When no welcome page address is configured, the about box should still tell the user which setting to fill in and where the settings file is. Today that instruction exists only bundled inside the generic "No address is set for this link" message, which is wrong for the about box's own note.

Right now UnsetEndpointMessage builds one string. It begins with "No address is set for this link.", then names the key, the [Endpoints] group from SettingsKeys::ENDPOINTS, and the settings file location. If the location is empty, it ends with a period instead. The about box wants its own lead-in, "No welcome page is set.", followed by the same instruction. Copying the sentence would let the two wordings drift apart.

So I am moving the instruction into SetEndpointText and letting UnsetEndpointMessage prepend its header to it. That leaves the existing message exactly as it is. The empty-location branch stays inside the shared part, so both callers handle it the same way. The about box code still has to be checked so that it uses this text, and so that it drops the hyperlink and the "link below" wording. The test should compare the welcomeNote label text exactly, including the file name from QSettings.